Today the shared HTTP client starts every call on its own connection as soon as it is made, with no limit. A burst of concurrent calls from one agent can run the process out of file descriptors or flood the service. The client should keep only a small, fixed number of requests in flight across all hosts. Extra calls should wait in the order they arrived and still succeed. A call's total time-out should not begin while it is only waiting its turn.

Right now the transfer thread takes everything queued on each turn and adds all of it to the curl multi handle at once. It reserves room in `active` for active plus incoming. Nothing bounds how many connections libcurl opens, so forty calls made together become forty sockets at the same moment. I want a cap fixed in the header, `max_connections`, that `Api::create` takes as a defaulted parameter and passes down to `Client::create`. Tests can then build a narrow client. I'll set CURLMOPT_MAX_HOST_CONNECTIONS, MAX_TOTAL_CONNECTIONS and MAXCONNECTS on the pool, but I won't rely on libcurl's own pending queue alone. With that queue, a job's total timer would already be running while it waits. Instead run keeps a FIFO deque of waiting jobs and only adds one to the multi handle when a slot is free.

Edge cases: a cap of 0 is raised to 1. `active` is reserved once, for the cap. If that allocation fails, the failure should fail jobs rather than throw on this thread, which would end the program. Tests should pin two things. First, a flood of 40 calls against a server with 8 workers all succeeds and never has more than the cap in flight, and at some moment has at least 2. Second, with two connections and slow answers, queued calls outlast the 1 s total time-out and still succeed.